Animated WebP output from `brix render` is larger than it needs to be. Every frame is encoded whole and kept even when it matches the frame before, and there is no way to trade exactness for size. I want WebP files that store only what changes between frames and merge runs of identical frames. I also want a way to ask for lossy output at a chosen quality, 0 to 100, with lossless staying the default. Bad quality values, asking for both lossy and lossless, and sizes beyond what WebP allows should be refused with a clear usage error and leave no file behind.

Right now the writer builds the animation by hand with the WebPMux API. Each call to add converts the picture to straight RGBA and encodes it as a full, standalone lossless image with quality 50 and method 2. It holds the bitstream as the pending frame and pushes it into the mux once the next start time is known, so the duration can be worked out. Each pushed frame is full canvas, disposes to background and does not blend. Two consecutive frames that are pixel-identical still become two full frames. Nothing is shared between frames, so long animations where little moves cost far more than necessary.

libwebp's WebPAnimEncoder already does the work I would otherwise write myself. It compares each frame with the previous ones, stores only the changed sub-rectangle, picks the blend and dispose settings, and merges identical neighbours into one frame with the durations added. It also takes timestamps directly: I pass startMs with each frame and endMs with a null frame at the end. That removes the pending-frame bookkeeping and the push helper altogether. I could add diffing on top of the mux, but that means reimplementing rectangle search and blend choices, and the library's version is tested.

For quality I pass a small options struct through makeWebpWriter. A quality of -1 means lossless, and 0 to 100 means lossy at that quality. In lossy mode I set allow_mixed, so each frame is encoded lossy or lossless depending on which is smaller. Flat vector art often packs better losslessly, so this costs nothing. Loop count 0 and a transparent bgcolor keep the current behaviour of looping forever with no background. I also set thread_level to 1 on the config. The lossless config drops the explicit quality and method overrides and keeps the library defaults.

Some edge cases. If options init or WebPAnimEncoderNew fails, mEncoder stays null, and add and finish must report the failure instead of crashing. finish with no frames added must still say "no frames to write", so I count frames. The destructor deletes the encoder only if it exists. The size limit matters too: the encoder cannot make a canvas wider than 16383, so the render command should check width and height against a shared kMaxWebpSide and fail with a usage error before any rendering starts. Otherwise it would fail deep in encoding after the work is done.

Other places also need updating. The header gains the options struct and the constant. The render command gains --quality and --lossless, rejects the two together, parses quality as a whole number from 0 to 100, and mentions both in the help text. Any other callers of makeWebpWriter need the new argument. The dither option should also get a failure-case test alongside the new quality cases.

Tests should check that the default output is truly lossless. Decode every frame with WebPAnimDecoder and compare it with PNG frames rendered from the same range: alpha must match everywhere, and colour must match wherever alpha is non-zero. They should check that a --quality 60 file has the same frame count, is smaller than the lossless one, and stays close in premultiplied error. The failure table should cover quality 101, quality combined with --lossless, a 16384-wide size and a bad dither value, each exiting with a usage status and leaving no file.